The handle-line settings command does nothing when chosen from the menu. Choosing it should open the settings dialog. When the user presses OK, the chosen handle-line settings should be saved to the settings file so they persist. Cancel should change nothing.

DoInsideCommand works through a chain of id checks such as kCommandPointer and kCommandHandleLine, and each one calls its command. kCommandSettingsDialog has no entry in that chain, so the command reaches the plug-in and nothing happens. The dialog (RunSettingsDialog in panel/settings_dialog.h) and the settings file writer probably exist already, so all that is missing is the dispatch. I'll add one line that runs the dialog and calls WriteSettingsFile only when the result is kSettingsDialogOK. That way a cancelled dialog leaves the file untouched. I'll keep the write here rather than inside the dialog, so the dialog stays a plain UI routine that can be tested on its own.

I need to confirm that RunSettingsDialog updates the plug-in state only on OK. Otherwise Cancel could still leave edited values in memory. A test should drive command 1005 through the simulated host with queued answers. An OK answer that edits fields should end with the file written with those fields. A Cancel answer, or no answer at all, should leave the file unchanged.